The RC5 decoder throws away real frames whose first pulse comes out short. A receiver's automatic gain control settles on the first burst after an idle line, so that pulse can end up well below every other run in the frame. The fix must not make the decoder looser in general. Remotes for some projectors and set-top boxes use Manchester codes with 500 to 600 µs units, and those frames must still never be read as RC5. The tests should hold the decoder to both requirements, using a detector's datasheet distortion rather than one remote's measured timing.

Today the only RC5 sampling test is `Rc5FramesOfRealRemotesDecode`. It hands `every_frame_decodes` 128 commands at a fixed set of pulse shifts: 0, ±150 and ±229 µs, each with 20 µs of jitter. That test only shows that frames decode. Nothing in it shortens the first pulse, and nothing shows that frames from another protocol are refused. A decoder could fail either way and the suite would still pass.

The cause is in the decoder. Every run has to fit `half` or `full`, and a gain-control-shortened first pulse can fall below `half`. Making `half` wider is the obvious fix, but it is wrong: runs of 500 to 600 µs would then fit, and other Manchester remotes would pass for RC5. Instead the decoder gets an allowance that applies only to the first pulse of a frame. That allowance reaches at most a quarter of a nominal half bit below each window, and every other run still has to fit `half` or `full`.

Because the fix depends on that balance, I am replacing the old test with one table-driven test that covers both sides. The RC5 rows use a detector's datasheet distortion: 160 µs, with pulses longer or shorter and spaces changed by the same amount the other way. Some rows also cut the first pulse by a further 200 µs, including combinations of both. In those rows every one of the 512 frames must decode. That is four rounds of 128 commands, and the toggle changes each round. The other rows build frames with a small `manchester` helper. Units are 500, 550 or 600 µs and lengths run from 12 to 32 bits. Some of these rows are at nominal timing and some carry the same ±160 µs shift. In those rows nothing may decode at all.

The helper drops a leading space, because the idle line hides it. It drops a trailing space too, because that merges into the gap. One case cannot be avoided: a word whose bits alternate for a whole RC5 frame produces exactly RC5's runs, and no window could tell the two apart. I avoid it by scrambling the index with a multiplicative hash and setting a start bit, so the words mix their bits the way real addresses and commands do. A frame read as RC5 bits would only produce an event if its address were listed. So I set the plugin's remote list to all 32 addresses, which lets any misread show up. The RC5 gap is stretched by the shift and the cut so that frame spacing stays nominal. The foreign frames get a 40 ms gap.

When a row fails, the report gives the case name, the count of frames decoded against the total, and the first frame that went the wrong way together with the event it produced. Building that message needs `<sstream>`. Each case also gets a fresh `Plugin`, so decoder state cannot leak from one row to the next.

Other tests need to follow. The end-to-end test that plays capture text through the daemon currently shifts RC5 by 200 µs. It should use the same 160 µs distortion plus the 200 µs first-pulse cut, so that both tests describe the same receiver. I am also renaming the 4ppm keyboard test so that its name says a set bit 23 means a press.